The About window names the program and gives its web address, but it never shows which version is running. Users reporting a problem cannot tell what they have. The window should show the version, in the form "v 1.2", to the left of the address.

The About window (TF_about) puts the "QUELMO" caption on Panel1, with the navy Panel2 holding the web address at 96,72 and 241 pixels wide. The strip to the left of it, from x 0 to 96 at the same height, is empty. The version string already exists as quelmo::windows::kVersion, since the terminal tool now prints it for --version. I'll build the label text from that constant rather than hard-coding "1.2" in the window, so the two can't drift apart. A plain QLabel fits in that strip: a child of Panel1 at 8,72, 80 wide and 17 high, matching Panel2's row. It uses the same designFont("MS Sans Serif", 11) call as the other text and sits left and vertically centred.

The header needs a new L_version member, and it should be public like the others so the test can reach it. The text is ASCII but I'll still read it with fromUtf8. The test should pin the exact text "v 1.2" next to the name and address checks. One thing still needs a look: whether Label1's geometry overlaps the new label's area.